Some editor tests check several related values with a run of separate expectations, and one uses a bare brace block only to get a temporary file written and closed. Both read noisily. I want the related values checked in a single expectation that shows them all at once when it fails, and the PDF fixture written without the extra nesting, while the tests keep checking the same things.

In the warehouses test, after asserting two rows, three expectations separately read cells (0,0), (1,4) and (1,7) from grid.model() and compare them to "Drugi", "3.5" and "120.00". Each repeats the full index(...).data().toString() chain. I'll add a small local lambda, cell, that captures grid, join the three strings with spaces and compare once against "Drugi 3.5 120.00". A failure then prints every value together, which is more useful here than three partial reports. Other test files get the same treatment, for example code and kasaplu joined and compared with "00004 3". The row-count ASSERT_EQ still comes first, so the indices stay valid. The flags loop over columns 0 to 10 keeps its per-column messages, because there the column number is the useful detail.

In the images test, the braces exist only so that the QFile destructor closes racun.pdf before the action runs. I'll drop the block and call file.close() explicitly. The ASSERT_TRUE on open still ends the test early if opening fails. The file must be closed before the opener and the scanned-document action read it, so close() has to stay ahead of that point. Because file now lives to the end of the test, I still need to check that nothing later in the test declares another variable named file.